Several source lines run past the column limit the project's formatter now enforces; in this header two calls in open_leaf_directory are too long. Bring the source in line with the formatter so that running it produces no changes and reviews aren't cluttered by reflow noise.

open_leaf_directory opens the parent of the leaf path with O_PATH, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, then opens the last component with openat relative to that descriptor and closes the parent. Both calls are written by putting the whole call on a continuation line after the declaration, which overruns the narrower line width the formatter now uses. Other files have the same problem: long openat, curl_easy_setopt, sscanf and posix_spawn calls, a long condition chain, and empty while bodies that the formatter collapses to {}.

The fix is pure layout. I keep the call on the declaration line and break before the flag list, aligning the flag list under the opening parenthesis. That matches what the formatter produces elsewhere, so I don't hand-tune a different style. Behaviour must not change: same flags, same early returns on failure, same close of first_level. The existing tests should pass unchanged, and a format check over the tree should report nothing.